When the bookmarks window opens at a size larger than the screen, as a size restored from an earlier session can be, it runs off the screen's edges. The Contents and Find dialogs have similar placement code. The window should be cut down to the screen's free area and centred in it, so that all of it stays visible and usable.

Today TAA_Bookmarks::showEvent centres the window on the available geometry of the parent's screen, or of the primary screen when there is no parent. It only moves the window and never reduces its size, so a 5000×4000 window ends up with a negative position and spills past every edge. TAA_Contents and TAA_Find have near copies of this logic. Those two centre on the owner's frame when the owner is visible, and fall back to the screen otherwise. I plan to move placement into one shared LumScreenFit helper, with PlaceDialog taking an owner, which may be null, and the wanted size. The dialogs then stop repeating the code, and all three get the clamping. Bookmarks passes nullptr so it stays screen-centred. The other two pass ShownOwner. Maximized Bookmarks and Contents windows are still left alone.

The test hides the window, resizes it to 5000×4000, and shows it again. It then checks that the screen's availableGeometry contains the window's geometry, and that the horizontal centres match within one pixel. When the containment check fails, the message prints the actual position and size.